When a question names a stored value that could belong to either of two tables, and one of those tables is already part of the query, the linker drops the other candidate completely. So "tasks on the school" only finds tasks whose own names mention the school. It never reaches the project the school names, and the school project's tasks go missing. The table the chosen one refers up to should be brought in as well.

Today `choose_value_readings` goes through each set of tables that a contested value word may name. It keeps the one that joins a chosen table, but it skips the whole set as soon as any of the tables is chosen already. That early `continue` is fine for "crane assignments and shipments", where the chosen table is only a sibling. It is wrong when the chosen table points up to another reading. In "tasks on the school", Task is chosen and Project is its parent, and the value most likely names the project rather than one task whose name contains "school".

Inside that branch I add a small `points_to` check over `x_.joins[from]` that looks for an entry whose `table` matches and whose `up` is set. For each chosen table in the set I collect the unchosen tables it points up to, without duplicates. I choose one only when exactly one such parent exists, and only while `chosen_.size() < kMaxTables`, with `Reason::kValue`. If there are several parents the reading stays ambiguous, so I leave it alone, just as the existing code does when several tables join. I don't touch the existing sibling case, so the Resource/Shipment test should still keep Resource out. A new test should check that "tasks on the school" with the choice {Project, Task} includes Project.